The engine test suite should stop asserting that accented text reaches the server whatever the script file's encoding (UTF-8, cp1252, UTF-16). Connection handling is being reworked alongside, and the other script-loading tests, such as empty and unreadable scripts, must keep passing.

Today AccentedTextReachesTheServerWhateverTheFileEncoding writes three scripts into a directory: one in UTF-8, one in cp1252 bytes, and one in UTF-16 with a byte-order mark. It runs RunLogged on that directory and expects db.batches to hold "select 'é€'" twice, then "s'é€'". So the test ties the engine suite to encoding detection and to the exact batches the fake database records. I am dropping this case from the suite rather than rewriting its expectations. Whether the same coverage exists somewhere else, probably nearer the file-reading code, still needs a look, so encoding support is not left untested by accident.

The connection work goes with it. OpenConnection now passes SQL_NTS to SQLDriverConnectW, so the driver measures the wide DSN itself instead of trusting sDSN.size(). It also catches VelmarError instead of OdbcError, so VelmarError failures land in m_sOpenFailure and reset m_oDbConnection. I still need to confirm how VelmarError relates to OdbcError. The neighbouring tests, EmptyScriptIsLoadedWithoutABatch and UnreadableScriptIsRejectedWithTheReason, stay as they are and should still pass.